The station's end-to-end tests only ever point it at a single CUPS printer. Sites often name a CUPS class as the station's printer so that several label printers share the load, and nothing checks that this works. We want end-to-end coverage showing that a class can be used as the station's printer and that the jobs really are spread across its members. Each label must still come out exactly once, and the job folder must be emptied.

The existing station program tests start the station with an argument string whose first field names a queue, wait for "print route checked" and the ": printed" lines, then check what the capture backend recorded. I want one more test that treats "Labels" as a class whose members are Label-A and Label-B. That setup probably lives in the test CUPS fixture and still needs a look, since the test depends on it existing. The test drops six distinct BMP jobs into a JobFolder and starts the station with mode 1 and kFastTickMs. It expects the route check to report that "Labels" accepts application/pdf, then waits for six ": printed" lines and for the queue to go idle, so that both members have finished before I read what they captured.

The assertions use capturedTitles for each member and count each job name on A and on B. Each job must appear exactly once across the two, so it is neither lost nor duplicated. Each member must also have received at least one job. Six jobs is probably enough for CUPS to round-robin them, but that last check leans on the scheduler sharing work while both printers are idle. If it proves flaky, I should make it looser rather than drop it. Finally the folder must be empty, and the station is stopped with SIGTERM, as the neighbouring tests do.